A `ramsave` taken after the renderer is set up but before the game submits its first graphics task can catch a frame half-written. During that stretch the renderer writes blank frames back into RDRAM, but the copy is not guarded against them. Every `ramsave` should hold only whole frames, whenever it is issued. Likewise, the window's events, Alt+Enter and the command channel must never reach a renderer that is being torn down.

Today `ramsave` asks `renderer_view()` for the view. If one is published it copies inside `view->read_rdram`, otherwise it copies straight away. The view is only published from `send_dl` on the first task, but the renderer exists from `create` and already writes blank frames back before then. A copy taken in that window runs unguarded. The `ApplicationView` behind the view knows the renderer from the first task: its `read_rdram` runs the read under the lock when a renderer is present and plainly when it is not. So I want `ramsave` to always go through that application object, with no null-check fallback. For that, the application has to be registered at `create` and only shown as the `RendererView` at the first task. `read_rdram` then leaves the `RendererView` interface, which means the fake view in the tests drops its override and the `<functional>` includes go too.

The same object can replace the separate atomic `s_live_renderer`. The renderer-live check used by `toggle_fullscreen` and the event routing in `offer_event` can ask the view and call into the renderer under its shared lock, so withdrawal waits for calls in flight. Tests should pin down that Alt+Enter does nothing before set-up, flips full screen while a renderer is set up, and does nothing after withdrawal. They should also cover where events go around withdrawal.